Watch mode only notices changes to a scene's own input file and to the shared files. It misses the other files a conversion reads: a glTF's external buffer, or a scene that gets merged in. If I edit or re-save `triangle.bin`, `triangle.gltf` is not converted again, so its output is stale until I touch the .gltf itself.

Watch should also follow every file each scene's last conversion read. When one of those changes, only the scenes that read it should be converted again. A change to a shared file, such as the options file given with `--options`, should still convert every scene.

Today `RunWatch` builds one flat `files` list: `shared` first, then each job's `input`. It stamps each file once. It watches each file and the folder holding it, so a save by rename is still seen through the folder. When the settle timer fires, it walks `files` by index. A changed stamp at an index below `shared.size()` sets `sharedChanged`. Any other index maps back to a job by subtracting `shared.size()`. Nothing a conversion reads beyond its input can ever enter that list, so editing a glTF buffer or a merge scene goes unnoticed. The index arithmetic also ties the layout to exactly one file per job.

The conversion already reports what it read. `SChildOutcome` carries `trace.read`, and the per-result callback of `RunSceneJobs` sees it. So I plan to keep a list per job in `jobFiles`. Each list starts with just the input. After every successful conversion I rebuild it as the input plus each traced file that is neither shared nor already listed. Shared files stay out of the per-job lists because they already drive a full reconversion.

The alternative the code invites is appending traced files to the flat list. That would lose which job read which file, so a buffer change could only reconvert everything. Per-job lists keep reconversion targeted. I stay on a failed conversion's old list, since a partial trace could drop files the job really depends on.

Because jobs can read the same file, the change scan must be keyed by file, not by position. `stamps` is already a map, so I walk it and collect changed, existing files into a `std::set`. A deleted file still updates its stamp but does not count, so a deleted input waits for its return as before. A job is reconverted if any shared file changed or any file in its list did. A single `watch` helper stamps a path only the first time it is seen and adds the file and its folder to the watcher if missing. `watchAll` runs it over `shared` and every job list, and I call `watchAll` at the end of `convert` so newly traced files are watched right away.

`convert` now takes job indices rather than copies, so the callback can reach back into `jobFiles`. It builds the subset it hands to `RunSceneJobs` and maps the callback's index through `some[i]`.

Some edge cases need care:
- A file that drops out of a later trace keeps its stamp and watch. No job lists it, so a change to it triggers nothing, which is harmless.
- Paths in `trace.read` have to compare equal to the way `shared` and `input` are spelled for the exclusion and lookups to work. I still need to check whether the trace gives absolute or relative paths.
- A file first stamped after its conversion could miss an edit made during that conversion. I accept this for now.

The test should copy `triangle.gltf` and `triangle.bin` next to a COLLADA scene and an options file, and start `watch` with `--options`. Then it should:
- Replace the buffer by rename, and expect a second "converted 'triangle.gltf'" while `scene.dae` stays converted once.
- Rewrite the options file, and expect both scenes converted again.
- Send SIGINT, and expect a clean exit with code 0.